The benchmark prints a summary ratio of the run_test round trip to the echo round trip, and that ratio is unreliable when the benchmark runs with repetitions. It is taken from per-iteration runs only, so the last repetition overwrites the others and the mean is ignored. The figures are also shown in microseconds, which is too coarse for these round trips. In addition, output redirected to a file carries colour escape codes. The ratio should use the mean across repetitions when repetitions are requested, report nanoseconds, and saved output should be plain text.

Today the custom ConsoleReporter subclass records, for every RT_Iteration run with a positive iteration count, real_accumulated_time divided by iterations, keyed by function name. With --benchmark_repetitions each repetition arrives as its own iteration run under the same function name, so the map holds whatever came last. The mean aggregate, which is the figure worth comparing, is skipped. main then prints the two times scaled to microseconds with two decimals. The reporter is default-constructed, so colour is probably on whether or not stdout is a terminal.

I want the reporter to prefer the "mean" aggregate when one exists and fall back to the iteration run otherwise. Reports can come in several ReportRuns calls. I can't rely on the aggregate arriving after its iterations, so I keep a set of names that already have a mean. A mean always writes and marks its name. An iteration run writes only if no mean is recorded for that name yet. For the value I use GetAdjustedRealTime, since it already divides by iterations and applies the time unit. I divide by GetTimeUnitMultiplier(run.time_unit) and multiply by 1e9 to get nanoseconds whatever unit the benchmark reports in. I could keep the manual accumulated/iterations arithmetic, but aggregates don't carry a meaningful iteration count the same way, so the adjusted-time API works for both run types. This also drops the explicit iterations > 0 guard. The echo > 0 check in main still protects the division.

For colour, I give the reporter an OutputOptions constructor. main chooses OO_ColorTabular when isatty(STDOUT_FILENO) is 1 and OO_Tabular otherwise. That keeps tabular counters and drops escapes from redirected output. The printf changes to "%.0f ns / %.0f ns" and the map is renamed to nanoseconds so the unit is obvious. isatty and STDOUT_FILENO need unistd.h. I should check it is already included, and add <set>.

Edge cases include a single run with no repetitions, which falls back to the iteration run. Another is repetitions with --benchmark_report_aggregates_only, where only aggregates arrive and the mean is used. The printed ratio should also stay missing when either benchmark is filtered out. A test, or at least a manual check, should run with repetitions and confirm that the printed nanoseconds match the mean rows in the table. It should also pipe output to a file and confirm no escape sequences appear.